When a dock has been closed and its View entry is clicked again, the dock comes back in its old place. Often that place is a tab behind another dock, so the entry seems to do nothing: the user sees no change and may click again, which closes the dock. This affects the Edition, Sensor Setting, Data Table, Self Check and IO Simulation docks, and the docks that monitoring mode opens. Opening a dock from its entry should always bring it to the front of any docks it shares a tab area with. This should hold in every build.

Today each entry slot shows its own dock in its own way. `OpenCloseSensorDock`, `OpenCloseEditionDock`, `OpenCloseDataTableDock` and `OpenMonitoringMode` call `setVisible` on the dock directly. The link docks (IO Simulation and Self Check) go through `ShowLinkDock`, which calls `OpenLinkDock` on open and `hide()` on close. A dock that is shown again takes its saved spot. If that spot is a tab, Qt leaves the currently selected tab in front. The only `raise()` today sits in `FitLinkDocks`, in the branch that tabifies a link dock with `edition`. So only a link dock that is freshly tabified beside the Edition dock comes to the front, and the plain docks never do.

I want one path for every entry. I will widen `ShowLinkDock` into `OpenCloseDock`, which does the following:
- On close, it hides the dock.
- On open, it asks `LinkDocks()` whether the dock is a link dock and calls `OpenLinkDock` for it, or plain `show()` for any other dock.
- In both open cases it then calls `raise()`, which selects the dock's tab.

I could instead sprinkle `raise()` into each slot, but those calls would drift apart. With the raise done after `OpenLinkDock`, the `raise()` inside `FitLinkDocks` is redundant for entry-driven opens and I will drop it. I should still check whether anything else calls `FitLinkDocks` and relied on that raise. Monitoring mode will also go through the helper, so the Data Table or Sensor Setting dock it opens ends up in front as well. The declaration in the header and the `OpenCloseSelfCheck` caller in the other source file need the new name.

One edge case concerns the destructor. The base class hides a window that is still shown, along with its docks, after our destructor body has deleted the form. A link dock hidden at that point must not reach the layout code, which by then works on freed objects. To be safe, I will disconnect every link dock from `this` at the start of the destructor.

The test should cover each dock each build offers, with its entry and whether it is a link dock. Build that table once, so the existing "one click opens a closed dock" test and the new test share it. For each dock, the test should close it, trigger its entry, and then find the visible tab bar in the main window that holds the dock's title. It should assert that the current tab is that dock. A dock that is not tabbed at all has no tab area and needs separate handling.